A few lines in the main screen test file do not match the project's formatting style. The InView helper and the tile-visibility loop in the 1280 x 720 fit test sit on single over-long lines. They should be wrapped to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The InView helper returns one long boolean expression on a single line: whether the child is visible to the window and whether the window's rect contains the child's mapped rect. In FitsA1280By720ScreenAndScalesUp, the loop over TTileButton children puts its if and the EXPECT_TRUE with its streamed object name on one line. Both lines probably run past the column limit the formatter enforces. The other test files are being reformatted in the same pass, for example comment spacing before trailing comments and joining a short for-loop body onto one line, so this looks like a plain run of the formatter across the tests.

I'm only breaking lines. InView splits after the && with the second operand aligned under the first. The if body moves to its own indented line without braces, which keeps the EXPECT_TRUE and its message together. No logic, names or assertions change. That means no new test is needed: the existing tests should behave exactly as before, and the format check is what has to pass.